The test WrongSetup.WithoutTemplatesEveryAdapterNamesTheMissingFile decides whether a document was sent by checking that its GUID columns in the INVOICE, DELIVERY or GROW table are empty. That is a weak sign of "not sent". A GUID column can be filled for other reasons, and an adapter could deliver a document without ever writing one. The test should check the real outcome: when templates are missing, nothing reaches the receiving side. It should still confirm that every adapter names the missing template file in its status text.

For each waiting document, the test picks a GUID expression and a status column based on w.Table. It selects both, expects the GUID to be an empty string ("sent without a template"), and then looks in the status text for the KAYNAK path and "/XMLTemp/ Bulunamadı)" to collect the integrator names. The GUID check is indirect. For INVOICE it joins EINVGUID and EARCHGUID, and an empty result only shows that no GUID was written. It does not show that nothing was transmitted. The run fixture has run.Received(), which is probably where the fake integrators put what they accept, so that is the place to look.

My plan is to drop the GUID expression and query only the status column. The text then comes from field 0 instead of field 1, and the per-document status checks stay as they are. After the loop I assert once that the received location has no documents. It may not exist when nothing was ever delivered, so the assertion passes if it is missing or empty. I pass a std::error_code to fs::exists and fs::is_empty so a filesystem error does not throw inside the test. The "sent without a template" message moves onto this new assertion.

One check after the loop is enough, because any delivered file from any adapter fails it. A per-document check would need to know how each integrator names its files. I still need to confirm that every fake integrator writes to run.Received() and not to its own directory, or the check could pass without testing anything. The existing assertions on the named set and the tick log stay unchanged.